The process list module depends on the intake layer. It wires drag-and-drop to intake when the list is created, and it queues replacement jobs for selected rows itself. The list should only present rows and report what is selected. Deciding what happens to dropped or selected files should belong to start-up and the menu code, so the list can be built and tested without intake.

Right now InitProcList calls InstallDragCallbacks on the view, and ReplaceSelectedRows walks SelectedItems. For each row where IsExists holds, it copies szPath into a stack buffer and calls AddNewFile with bReplace true, counting how many were queued. The comment says the copy exists because AddNewFile takes g_lock. Both pieces pull "app/intake.h" and "codec/format.h" into the list code.

I'll have the list return the selected existing paths as a vector of QByteArray and leave the queuing to the caller. Each path's length comes from strnlen bounded one short of the szPath field, which matches the old forced terminator at the last byte. The returned copies still hold once the caller takes g_lock in AddNewFile. InstallDragCallbacks moves into StartUp, which fetches the view through GetProcList right after InitProcList. The window test fixture has to call it the same way after GetProcList, or drop tests lose their callbacks. The old caller of ReplaceSelectedRows has to loop over the returned paths itself; that still needs a look. Other files that relied on format.h arriving through these includes probably now need chunkio.h or paths.h directly. A test should pin down that only existing rows are returned, with paths that are exact and terminated, and that drops still queue work.